When another program holds an item list file's lock, taking the lock waits until it is released. A caller that cannot afford to wait, like the window that keeps its list saved, has no way to stop waiting. I want a wait that can give up after a set time. Giving up must leave the file untouched and report that the lock is busy, not that the write failed, so callers can retry later.

Today ListFileLock::take waits for a held lock, and the existing test checks that the waiter is told once and takes the lock when it is released. A wait with no bound is fine for a command-line run. For the keeper behind an open window it is not: a flush would hang while another program edits the file. I am giving the wait a limit, give_up_after, next to the pause hook it already uses, so tests can set it to zero. When the wait gives up, the Taken result gets a busy flag and an error naming the lock path, "<lock path>: held by another program". I want busy kept separate from a failure because the keeper tells them differently. Busy means "try later", while a real failure means changes may be lost.

replace_list_file and remove_from_list_file have to accept the same wait and pass busy through as their own status, with the same error text, and write nothing. The test needs to pin several things. A zero limit gives up without calling pause even once, so the check has to come before the first pause. Both file operations report busy and leave the bytes exactly as they were. Once the holder releases the lock, the same wait lets a write through.